The player skin, the about panel and the flash picture each hand-build the same effects: the dark plum lacquer with its sheen and red lower reflection, soft radial colour fades, bevel edge light, and the inner shadow of a hollow. The copies have already drifted, and a change to the look has to be made in several places. I want these effects to live once in the shared drawing helpers, so the body and the about panel come out as the same lacquer and new parts can reuse the effects without copying them again.

Right now the skin code defines its own EdgeLight, which subtracts the shape's alpha shifted by (dx, dy) from the shape's alpha and turns what is left into coloured light. The about panel repeats the same loop as a lambda over kWidth and kHeight. PaintRecess and PaintKnobWell each build an inverted-alpha bitmap, pass it through ShadowOf with an offset of (1, 2), and clip the result with KeepInside. The body and the panel each set up a linear plum gradient, a radial sheen and a maroon fade over the last 40 pixels. FlashPicture sets up a radial pattern by hand too. The shared helpers file already has LinearSource, ShadowOf and KeepInside, so these effects belong next to them.

I will add PaintRadialFade, which goes from a colour at some alpha to the same colour at zero. PaintLacquer will be built from it and takes top, bottom, a sheen centre and a sheen radius. I will also move EdgeLight and add InnerShadow. EdgeLight and InnerShadow will size their output from the shape's own width and height instead of skin or panel constants. That is what makes them reusable. The callers pass bitmaps of those sizes, probably, so their results should not change. I could have given PaintLacquer every colour and alpha as parameters, which would keep both old looks exactly. But the point is one lacquer, so it takes only positions. It starts the sheen's inner circle at (sheenX − 10, sheenY − 20), uses one sheen alpha of 0.15, and always uses the 62,52,62 top colour.

That settles some edge cases on purpose. The body's sheen keeps its old geometry, (110, 70, 10) to (120, 90, 190), but its alpha goes from 0.16 to 0.15. For the panel I pass a sheen centre of (100, 30), which keeps the inner circle at (90, 10) but moves the outer centre from (120, 40). Its top colour also goes from 60,50,60 to 62,52,62 and its sheen alpha from 0.14 to 0.15. These are faint shifts, and they are the unification I am asking for. The maroon reflection still covers the last 40 pixels in both. In EdgeLight, samples that fall outside the bounds count as zero alpha, so edges at the bitmap border still get lit, as before. InnerShadow keeps the fixed (1, 2) offset, which matches both old call sites.

All of the callers have to change: PaintBody, PaintRecess, PaintKnobWell, the panel lacquer and bevel, and FlashPicture. The header also needs the new declarations. A test should check that EdgeLight gives the same output as the old loop on a simple shape, including edges at the border. It should check that InnerShadow has no alpha outside the shape. Any golden skin or panel images need to be regenerated, or compared with a tolerance, for the small lacquer shifts.